The payment list can be sent straight to the printer or recorded into a print preview, but the two entry points are near-copies that have already drifted apart. On failure, the direct-print path reports the error without the caller's cancel flag, while the preview path passes it along. Both should behave the same, so a failed print is reported to the caller just like a failed preview.

Today INSATU and NEWKIN_INSATU_PRV each repeat the same steps: call prepare(PRN_CANCEL), return false if it yields no PrinterAccess, build a printunits::PageScale from the printer's page width and height, then draw with DrawPaymentList. The only intended difference is the last step: INSATU uses printjob::PrintPages on the printer, and the preview records into PP1 with printjob::RecordPages. The catch blocks also differ, and that difference looks unintended. INSATU calls printjob::FailRun(e) with the exception alone, so PRN_CANCEL never reaches the failure handling. The preview calls FailRun(e, &PP1, PRN_CANCEL). I still need to check FailRun's defaults to see exactly what the printer path loses, but the caller probably never learns the outcome through the flag.

I plan to fold both into one helper in an anonymous namespace. It takes a nullable TPrintPreview pointer and always calls FailRun(e, PP1, PRN_CANCEL). A null preview chooses PrintPages and a non-null one chooses RecordPages, and the draw lambda is built once. The two public functions become thin wrappers, so their signatures and callers stay the same. This fits better than making one public function call the other, because neither path is a special case of the other. I need to confirm that FailRun accepts a null preview pointer. A test should make drawing throw on the printer path and check that PRN_CANCEL and the return value match what the preview path gives. It should also confirm that a null result from prepare still returns false on both paths.